Locking or unlocking a file can silently overwrite an existing file at the chosen destination, and that file's content is lost for good. Before replacing another file, the program should ask "'<path>' は既にあります。置き換えますか?". Writing back into the source itself is undone by the opposite command, so it should not ask then. After a successful command nothing tells the user what happened. A short note naming the written file should appear below the buttons, be announced to screen readers, and disappear after a few seconds. The key field should also open with its text selected, so typing replaces it.

Today ShiftChosenFiles runs the open dialog and prefills the save name: for a lock it appends ebo::LockSuffix, and for an unlock it keeps the same name. If the save dialog is accepted, it shifts the file and throws a FailureMessage on failure. The save dialog never asks about replacing anything, so an existing destination is overwritten without a word. A success also leaves the window unchanged. I want one question before that write and one note after it.

I check the destination after the save dialog returns, in the same early return, so declining behaves exactly like cancelling. I ask only when the destination is an existing regular file. Comparing paths cannot tell when the destination and the source are the same file. A symlink to the source, or the unlock suggestion that names the source itself, would look like "another file". So I stat both paths and compare st_dev and st_ino. Writing into the source is undone by the opposite command, so that case passes without a question. I also skip the question when the source cannot be stat'ed or is a directory, because the shift writes nothing then and a question would only be noise. The question text carries the full destination path. It is formatted with ebo::Format from a "%s" template and asked through ebo::AskYesNo, which should let tests script the answer.

The note goes into Label2, one line below the buttons. The layout test expects it at 8,60 and 177 wide, empty at start. It shows only the file name from QFileInfo, not the whole path. A long name must not push the window wider, so I measure the template with an empty name and shorten the name in the middle with elidedText, using whatever width remains. That keeps the extension and the locked or unlocked wording visible. The accessible name gets the full, unshortened text. When QAccessible is active, I send NameChanged and Alert events so a screen reader announces the note. A single-shot NoteTimer of 5000 ms clears both the text and the accessible name. Restarting the timer on each command means a new note gets its full time.

The constructor gets the smaller fixes too. Edit1's text starts selected, so typing replaces the default key. The input method is off on Edit1, because full-width digits from a Japanese IME would not convert. Enter presses the focused button through ebo::PressFocusedButtonOnEnter.

The header needs QTimer, the public NoteTimer (public so tests can reach it), and the three private helpers. The UI form needs the new label. The test fixture needs a ScriptedQuestions alongside the scripted dialogs, and cleanup must check that no queued answer is left unused.

The tests should pin down several cases. In the replace case, answering いいえ keeps the other file's bytes and leaves no note. Answering はい replaces the file and shows the note. Either way, no stray file appears in the directory. Unlocking onto the prefilled source name, and locking through a symlink onto its own target, must ask nothing. The note should read exactly "Readme.txtebo に施錠しました", with a matching accessible name and an active timer of interval 5000. Restarting the timer at 0 should clear the note. A 64-character name should be shortened on screen while the accessible name stays whole.